The page class looks up its controls by name string each time a procedure runs. A missing or misspelled control surfaces only when that procedure fires, deep in use. The page should resolve everything it uses once, when it is built. It should fail at once, naming any control the window lacks, so a broken definition is caught early.

Today the frmC01_001 constructor loops over kEvents and calls form_.on with a control name, then wires the unload with form_.on_unload. Procedures like InitWindow and InitPanels call form_.control("lblTitle"), form_.control("combo001"), form_.control("imgK1") and so on at the moment they run. A name the form lacks raises 438 only then. The runtime is also moving away from Form::on: each control now connects its own events, and the window gets an on_load. So the load binding leaves kEvents. Each remaining binding goes through form.control(name).on(...), and Form_Load is wired with form_.on_load.

I'll hold references in the class: lblTitle_, lblT01_, lblK_, lblTime_, combo001_, vscTime_, imgKpinin_ (from kUnlistedPanel). I'll hold pointer arrays sized by kPanels and kCompanionEntries, so the header now includes lesson_tables.h instead of the source file. References can't sit in a std::array, which is why those two are pointers filled in the constructor body. panels_ keeps the chooser's order, so imgK1 becomes panels_[0]. A test should build the page on a definition missing one control. It should check that 438 naming that control is raised from the constructor.